Field data is moving from separate real and imaginary arrays to one array of complex samples, and an input field may now arrive in more than one storage form. The rectangular aperture/obscuration mask still reads and writes split arrays. It needs to accept any supported input form and write complex output, with the same masking results as today.

Right now rect_mask walks the n×n grid row by row. It takes x from grid_x for the row and y for the column, each minus its shift, and rotates them into u and v only when rotate is set. It then asks blanked(u, v, hw, hh, keep) whether the point is masked. It copies in.re[k] and in.im[k] to out.re and out.im, or writes zeros. Those split arrays are going away: output becomes a single complex array, out.z, and input can be stored in different forms. Reading in.re directly no longer works.

I'll wrap the whole double loop in the same generic dispatch the other operations are moving to (tilt, mix, the phase and intensity routines). That way the storage form is resolved once, outside the loop, and the body is built for each form, with no per-sample branching. Inside, a masked point becomes a complex zero, so both parts are still cleared. Otherwise the sample is read through the common accessor by index k. The coordinate math, the rotate branch and the keep semantics stay untouched. A test should check that, for each input form, rotated and unrotated masks with keep on and off give the same values as before. It should also check that points at exact zero stay exactly zero.